When an import summary reports a time slot (tramo) that has no matching row, it shows only the raw joined key, such as "27" or " 13". A user cannot tell which day and hour that means, and a key with a text day is hard to read at all. Each unmatched slot should also say, in plain words, which day and hour it stands for.

Today each `Unmatched` entry in the summary has three parts: the kind of mismatch, the value as it appears in the key, and how many activity records carry it. For `kTramoSinFila` that value is the day and hour joined together. A text DIA goes in as written and HORA as a number, so day 2 hour 7 becomes "27" and a day of " 1" with hour 3 becomes " 13". Once the two are joined, the reader can no longer split them, and a two-digit day or hour would make it worse. Decoding the key back afterwards would be guesswork, so I give `Unmatched` a fourth field that describes the slot, filled in while the day and hour are still separate, in the form "día 2, hora 7".

The other kinds (`kTareaSinMateria`, `kAulaSinFila`, `kAsigSinMateria`) are still built from three values in the tests, so the new field probably defaults to empty and its equality check must include it. Wherever the summary is printed probably needs a look so the description appears there. The tests should pin the exact text for a numeric day ("día 2, hora 7" for key "27") and for a text day with a leading space, where the key " 13" reads "día 1, hora 3".